The test ARecordWithTheInstallThreadIsLeftAloneUntilCollected is flaky. It waits for the product state to read "install complete", but the install thread may not have handed the record back yet at that moment. The test should wait for the actual hand-back so it checks the intended behaviour reliably.

The test currently spins RunUntil until State() equals ProductState::InstallComplete. The comment says the thread writes the outcome into the record before it hands the record back. That means the state can flip to InstallComplete while the thread is still finishing. The later checks then run against a record the thread has not released yet. Counting journal lines before the three UpdateProductStates passes and then asserting is racy, depending on when the thread finishes.

The wait should be on the hand-back itself, which InstallThread::GetInstance()->HasResult() reports. Once that holds, the outcome is already written, so asserting State() == InstallComplete with EXPECT_EQ is still valid and keeps the earlier intent. Waiting on the state and then on HasResult would be redundant, since the order is fixed. The test should pin down that the passes neither take the record back nor report the outcome before collection.